When a restore of a backup is cut short, the data tables are left half from the archive and half from before. Today any other running copy of the program can still open, write or back up those tables as if nothing were wrong, which can spread the damage. Until a start that is alone on the data folder finishes or undoes the restore, every table lock should refuse such a table. The refusal should show the unfinished-restore explanation and not a generic "busy" message.

The TableLock constructor takes an flock on the table's lock file and throws a Busy DbError when it cannot. There is one exception. A folder that takes no writes and has no lock file yet is let through without a lock, because nobody can write there. Nothing in this layer knows about an unfinished restore, and that knowledge belongs to the start-up code, not to the db layer. So I want a hook the application can set, a static std::function taking the table path, installed through TableLock::SetUseCheck. Start-up sets it to a function that throws a Busy error carrying the unfinished-restore text as its told text. ExpectedEngineErrorText then returns that text first.

Where the check runs matters. Where the flock is taken, the check has to run only after it is held. That way a table another copy holds exclusively is still reported as plainly busy, whatever the check would say. If the check throws, I have to close fd_ and reset it to -1 before rethrowing, or the lock would leak with no destructor to release it. The early return for a read-only folder must call the check too. Otherwise a copy reading from such a folder slips past the refusal. No fd is held there, so nothing needs closing.

Elsewhere, start-up should detect another copy's unfinished restore and warn instead of checking tables. The in-use message should prefer the told text. Tests should pin down three things: a table of an unfinished restore is refused with that text, a table held exclusively by another copy is still reported as plainly busy, and a failed check leaves no lock held behind.